The main window header carries members and accessors that nothing uses: stored pointers to several toolbar buttons and menu actions that are created once and never touched again, and a getter for the drop file source. Related helper classes have similar unused conveniences. This dead state makes the class harder to read and suggests that these controls are managed later when they are not. Trim the unused members so the header only holds what the window actually needs, with no change in behaviour.

MainWindow keeps a pointer for nearly every control it builds. For the new and open tool buttons, the new and open file menu items, the extras menu entries (compression, cartridge, tape conversion, Koala, FLI, TAP linker) and the about action, the pointer is probably written once in buildToolbar or buildMenus and then never read. Those controls are wired to their slots when they are created and are found through their objectNames, so a stored pointer adds nothing. The same seems true of dropFileSource(): tests are said to check the offered files on the source they pass in through setDropFileSource, so the window's getter looks unused. I intend to remove these members and call addToolButton and addMenuItem without keeping the result. I keep members such as saveButton_, saveAsAction_, exitAction_, the move actions and the compression option actions, because they are probably read elsewhere, for example to enable controls or set their text.

Before removing each member I still need to search for every reader, including code that retranslates labels or sets tooltips. A missed reader will fail to compile, which makes it easy to catch. InputFile::isOpen and DropFileSource::addFile are in the same state, so I remove them too after checking call sites, tests included. Behaviour should not change, so the existing tests are the check: the controls must still exist under their objectNames and still trigger their slots.